decodeBuf cannot report that the decoder itself broke. Bad arguments, a feed that cannot store its bytes, out of memory or a broken library all look like "no further frame", so a caller keeps cutting and silently treats the rest of the input as one piece. Decoder failures need a distinct answer that damaged or random bytes can never produce. Separately, the parallel-decoding promise currently trusts any libmpg123 with interface version 47. It should hold only for the library builds and synthesis routines that the differential tests actually checked, on the architecture they were checked on.

Today decodeBuf returns -1 when the handle or arguments are bad or when mpg123_feed rejects the bytes. In the frame loop, anything from mpg123_decode_frame that is neither MPG123_OK nor a NEW_FORMAT nor an answer that shrinks the held bytes simply breaks out, and the caller gets "no further frame". The header even says nonzero is "not an error". That contract hides real failures. An MPG123_OUT_OF_MEM or MPG123_NO_BUFFERS looks exactly like junk input, and the cutter keeps going with pauses it can no longer see.

So I need to sort libmpg123's non-frame answers into two groups: what bytes alone can cause, and what only the library failing can cause. NEED_MORE, NEW_FORMAT and DONE are plainly the stream's doing. For MPG123_ERR, the code decides. Reading libmpg123's source, the codes bytes can produce in feed mode are these: MPG123_ERR_READER from read_frame's failed reads or steps back, RESYNC_FAIL and OUT_OF_SYNC from the resync paths, and BAD_OUTFORMAT from format.c. I keep all four as "no frame" even though I could not provoke them with fuzzed or damaged input. The source can produce them from bytes, so calling them failures would blame the stream. Everything else counts as a library failure: out of memory, no buffers, bad handle or decoder set-up, no space, an MPG123_ERR with no reason, and any other result value. I put this check in a small helper called right after the OK test, before the held-bytes logic, so a failure never gets mistaken for a stalled stream. Bad arguments and a failed feed also return the new failure value. Given real bytes, mpg123_feed fails only when it cannot store them.

The value has to be distinct from the existing "no frame" answers, and the fake decoder returns both -1 and 1 for "no frame". So the header defines a fixed failure value of -2 and documents that the state is then good only for DeinitDecoder. The cutter's decodeBlock needs the input name so it can report the failure, close the current piece, and return STATUS_FILE_FAILED. The fuzz harness should treat that value as a bug, since bytes must never produce it. The fake decoder gets an 'f' frame so the cutter's handling can be driven from scripts.

For ParallelDecoding, the dlsym check for mpg123_distversion only rules out 1.32 and later. 1.30 and 1.31 share interface version 47 and libtool version 47:0:47, and 1.31 cannot report its own release, so nothing at run time can tell them apart. The old routine list also accepted "SSE" on x86-64 and "AVX" on i386, which were never checked there. The only reliable identity is the library file itself. I'll use dladdr on mpg123_current_decoder to find the file that holds the synthesis code that will actually run. A preloaded library that forwards calls leaves that file unchanged, and one that decodes on its own becomes that file. I'll hash it with 64-bit FNV-1a plus its length, and compare against a per-architecture table of checked Debian 12 1.31.2 builds. A read error, a missing file or an unknown architecture gives 0. The digest only tells builds apart and does nothing more than that. The routine list also becomes per-architecture, with null sentinels so the arrays are never empty.

The comment has to say how to add a build: pass the tests and the fuzzer with it, then add the line a small digest tool prints.

Tests should interpose mpg123_decode_frame, mpg123_errcode and mpg123_feed. The first two can be forced to return chosen answers and codes, and the feed forced to fail. Then a table can pin down which answers count as failure: a failed feed, OUT_OF_MEM, NO_BUFFERS and BAD_DECODER_SETUP do, while READER, RESYNC_FAIL, OUT_OF_SYNC, BAD_OUTFORMAT, NEED_MORE and DONE do not and leave the bytes copied. Cutter tests should check that an 'f' frame ends the file with an error and that the piece is closed.